When shape caching is on, a PictureBox can produce a different picture than it does with caching off. This happens when hollow shapes drawn directly are mixed with lines and filled discs that are held back, when many distinct lines are drawn, or around a clear or a read of the image. Both modes should give pixel-identical output at every point where the picture is observed.

With caching on, lines and filled shapes probably do not reach the image at once. They wait and are then mixed in bands. Hollow circles (FillStyle 1) still go straight through the painter. That means anything drawn by the painter can land before a line that was issued earlier, when it should sit on top of it. Other risks need a look too. When the shape cache fills with more distinct lines than it keeps, it starts afresh partway through the frame, and pending work could be lost or reordered at that point. A Cls has to throw away whatever is still waiting instead of flushing it onto the cleared image. Reading Image() has to flush first, and drawing afterwards has to keep landing on that same image. I want every such boundary to flush pending bands in issue order. I would rather do that than make the painter path defer as well, because that would spread the banding logic into code that works today.

The test should pin this down by drawing the same scene twice, once with caching off and once with it on, and comparing both snapshots. The scene is a line, then a hollow circle over it, then a disc over both, then 100 lines in varied colours down the full height, then a Cls, then fresh shapes. One snapshot comes from Image() and one from a line drawn after it. The test should also check that the two snapshots differ, so the later line really did reach the image. Caching has to be restored to on afterwards so other tests are not affected.